In the "Pohyby" (movements) export template, the Datum, MD and D columns are a bit too narrow, so dates and account numbers look cramped or cut off in the generated sheet. They should be slightly wider so their values display fully and read cleanly.

The pohyby() template builds a list through seznam() over the mtDenik source. Each column has a header, a field name, a width and a TSloupec type. Datum is set to 11, and MD (UcMD) and D (UcD) are set to 8 each. Those widths are tight for a formatted date and for account codes, so the text probably gets truncated or looks cramped in the output. The fix is to widen Datum to 12 and MD and D to 9 each. Částka at 14, Doklad at 11 and Název firmy at 24 keep their widths.

I am adjusting only the width numbers in this template instead of changing how widths are computed in general. The problem is specific to these columns, and other templates may depend on their own widths. The whole row gets three units wider, so whatever this sheet is laid out on should still be checked for overflow. A test could pin the configured widths for Datum, MD and D in the Pohyby template.